The tests for closing a changed network leave a gap. When the user declines or cancels the save offer, the table-driven test only checks that the file lacks the new neuron. A file rewritten some other way, without that neuron, would still pass. The test should require that an existing file is left exactly as it was saved whenever no new file is written. The separate end-and-cancel test should go if another test already covers that case.

In the table-driven test, each case uses the flags ordnerWeg and dateiNeu. When the folder still exists, the check reads the file back and only asks whether "[NEURON 3]" is in it, compared against f.dateiNeu. That proves the new neuron did or did not reach the disk. It does not prove that a declined or cancelled offer left the file alone. A rewrite with reordered or reformatted content, or a save of the old network, would slip through. The fixture already keeps the saved content in gespeichert, so I add a second check in the same branch: lesen(netzPfad) == gespeichert must hold exactly when !f.dateiNeu. That needs braces around the branch. The neuron check stays next to it, because when a new file is written it still shows that the write holds the edited network.

The standalone test DasEndeLaesstSichBeimAngebotAbbrechen ends the program, cancels message 801, and checks that the window, the neurons and the file are untouched. Before removing it, I need to confirm that the end-of-program path with Cancel is covered elsewhere, probably by the table's cases or another test file, so that it is not lost. In netzSpeichernVorDemSchliessen I only reword the comment on networks without a file of their own, so that it says they are saved under a name the user gives even when the settings left one. Its behaviour does not change.